The CPF/CNPJ field accepts digits only, so the new alphanumeric CNPJ format cannot be typed or validated. A CNPJ should allow letters A to Z in its first twelve places, with lower case typed as upper case. Check digits stay numeric, a CPF stays all digits, and letters of other alphabets are refused. This should apply both in the document edit and in a plain text field that holds a CPF/CNPJ.

Today the CNPJ mask is all digits, and the check treats every character as a digit value. Letters are therefore impossible to type and can never validate. The checker needs a per-character rule: within a CNPJ's twelve body places it accepts A–Z and takes each character's code minus 48, which gives letters 17 to 42. The two check digits stay digits. The mask can switch to an uppercasing alphanumeric pattern for the body. But Qt's "n"/"a" mask characters also let through non-ASCII letters such as "é", and automatic mode has no mask at all.

So I want a QValidator in this header, built on acceptTypedDocument, that refuses anything that rule rejects. A plain text field holding a CPF/CNPJ can attach it too. Stored values that break the rule must still display so they can be corrected. Tests should pin down the mask strings, uppercasing, refusal of letters in the check digits or in a CPF, accented letters, and automatic detection.